The checks menu already lists a 面板… entry, but it is greyed out and does nothing. Users can see the panel window is meant to exist but cannot open it. Choosing 面板… should open the panel window beside the main window. Choosing it again should bring the same window forward instead of making a second one. Closing the main window should also close the panel window, which cancels any design running in it, so nothing is left orphaned. The checks and names entries already behave this way, and the panel entry should match them.

Right now CreateMenu adds panelAction_ to checksMenu_ and then disables it, with a note saying it stays off until the panel window is connected. Nothing is attached to its triggered signal. The checks and names entries already follow a clear pattern. Each has a QPointer member. Its click handler creates the window lazily with Form1 as parent and places it with PlaceBeside, then shows, raises and activates it. closeEvent closes both windows, and the destructor deletes them early, before the reference set they read goes away.

I want the panel window to follow that same pattern rather than getting its own scheme. I am adding a QPointer<PanelWindow> panel_window_, a Panel() accessor next to Checks() and Names(), and a PanelClick handler that is connected through Run like the others. I am also removing the setEnabled(false) call. Because PanelClick creates the window only when the pointer is null, the window is created only once, and repeated triggers just raise it. The panel has no search box, so unlike NamesClick there is no focus to set. In closeEvent I close the panel too, since closing it cancels a design in flight. I also delete it in the destructor along with the other two, which is probably needed if it reads the same reference set.

The header needs the panel_window.h include and the new members. The test should trigger the action twice and check that Panel() is non-null and exposed. It should also check that findChildren finds exactly one PanelWindow, and that after form_->close() the panel is no longer visible.